Today nec2c's output file is first read whole into memory as text and only then parsed, once the kernel has finished. A large run's output therefore takes a lot of memory and leaves all the parsing for the end. The wanted outcome is for nec2c's output to be parsed while the kernel is still writing it, without ever holding the full text. Failure messages and the check for an empty output on failure must stay as they are.

Right now `Nec2cKern::rechnen` calls `Prozess::deckRechnen` with the default mode. It takes `lauf.ausgabe.value_or("")` as one string, treats the run as failed when the run failed and that string is empty, and then passes the text and the deck to `ergebnisLesen`. So the whole "a.out" is held in memory and parsed only afterwards. The run layer can now feed the output reader as the file grows, if `Lesart::lesen` is requested. To pass that argument I also have to pass `beginn`, which will be `steady_clock::now()`, the same as the default. `ExternerKern::einLauf` makes the same switch, so both kernels stay alike.

Once I switch to `lesen`, `lauf.ausgabe` is no longer filled. The empty-output test therefore has to use `lauf.ausgabeBytes == 0` instead of an empty string. `Prozess::meldung` should probably fall back to `ausgabeSchluss` for nec2c's closing line, because nec2c explains its failures there. `lauf` stops being const, since `ergebnisLesen(lauf, "nec2c", name())` now takes the parsed result from it and no longer receives text or the deck. Tests should pin down three things:
- a failed run with a zero-byte output throws with nec2c's message;
- a failed run with some output is still parsed;
- results match the ones from the text path.